Planche exposes all its state as public fields, so any code can change the guide count, the selection or the modified flag directly, and nothing keeps them consistent. The board's state should be readable from outside but changed only through the board itself. The guide-line file writer still reads those fields directly and needs to follow.

GuidesBlock::write clamps board.repereCount to the range 0 to kMaxGuides. It then indexes board.reperes with std::size_t(i) for each slot it writes: style, element bits and position. Planche is moving these members behind read-only accessors, getRepereCount() and getRepere(i), so the writer has to use them. The drawing code and the tests are making the same switch. I keep the std::clamp against kMaxGuides even though the count should already be bounded. It costs nothing and guards the file format if the two maximums ever differ.

getRepere takes an int, so the size_t cast at the call site goes away. The output format must not change at all. The existing round-trip test that compares writeBoard output with the original bytes should keep passing and pin that down. GuidesBlock::read still fills a std::array of Repere passed in separately. How that reaches the board without public fields probably needs a look.